The recorder window can only save its settings and its song through file dialogs, and a failed settings write always brings up a message box. When the program runs under a session manager, the session has to save both to a path it chooses, without dialogs or message boxes appearing. Both must be writable straight to a given path, with the same "modified" bookkeeping as an interactive save. Interactive saving should behave exactly as it does today.

Today `saveSettings` does everything in one piece. It opens the dialog and sets `settingsFileName_` before writing. It fills a `RecorderSettings` from the filter state, through check, metronome sounds and the rest, and calls `saveSettingsFile`. On failure it builds a message from text `settingsSaveFailedTextId`, the path and `std::strerror(errno)`, and shows it. On success it clears `settingsModified`. A session save cannot use this, because both the dialog and the message box block.

I split the writing out into `writeSettingsFile(path)`. It sets the file name, gathers the settings, writes them and clears `settingsModified`. On failure it only returns false and leaves errno as the write left it. `saveSettings` keeps the dialog and builds its message from errno right after the call, so the interactive message stays the same. This also lets the session code report failures its own way.

For the song I add `writeSongFile(path)`. It calls `song.removeEmptyTracks()` and `midi::writeMidiFile(song, path.str(), false)`. Only on success does it make `path` the `songFileName` and clear `songModified`, so a failed write leaves the song marked unsaved. I still need to check that the interactive song save does the same steps with the same `false` argument, and that `writeMidiFile` leaves a useful errno, since the header promises errno is set. The drum window gets a matching pattern writer for the session code.

Tests should cover both paths. Writing to an unwritable path returns false, keeps the modified flag set and shows nothing. A successful write clears the flag and records the path as the window's file.